The tangent-space projection at the end of the fit is written out twice, once in the sliding fit (denseSlideFit) and once in the refit fit (denseRefitFit). The two copies compute the same thing: unit mean vector, the projector I minus m m-transposed, then each stacked configuration times the projector plus m. They differ only in layout. Any later fix to one copy can silently miss the other, and the two fits would then disagree. The projection should live in one place. It should behave exactly as today, with the same results for every caller and no change to output.

Today both denseSlideFit and denseRefitFit end the same way. After the rounds are capped at slide.maxRounds, and if slide.project is set, each builds m as the stacked mean r divided by its norm. It forms the square matrix I − m mᵀ of that size and replaces every configuration c with unstacked(tangent * stacked(c) + m, c.rows()). The two blocks match in arithmetic. One writes the loop with braces and the other on one line. Nothing causes a bug now. The risk is drift: a change to the projection, or to how m is normalised, has to be made twice.

I want one small inline helper next to centroidSize, taking the configurations by reference and the mean r, with a comment giving the formula. Each fit then calls it under the same slide.project guard, followed as before by mean = r and return y. I keep the guard at the call sites instead of passing slide into the helper. That way the helper only does the projection, and whether to project stays each fit's choice. Having the helper return a new vector would add a copy for no gain, since both callers already own y by value and modify it in place.

Edge cases are unchanged because the arithmetic is the same. The helper divides by r.norm(), just as the inline code did, so a zero-norm mean behaves as before. The helper uses stacked and unstacked with c.rows(), so the landmark count per configuration is kept. While I'm here I also rewrap properRotation's signature to fit the line length. That is formatting only.

The existing tests that run both fits with and without projection should still pass, and they are what pins this down. A test worth keeping or adding checks that, after projection, every stacked configuration minus m is orthogonal to m. It should also check that the sliding and refit paths give identical projected results on the same aligned input and mean. Other callers that may hand-roll the same projection still need a look, to see whether they should use the helper too.